The chart layout test carries weight that has nothing to do with what it checks. It can save screenshots of the whole screen at each step when an environment variable names a folder, which needs a real X server and ImageMagick's `import`. It declares its data columns by hand where other chart tests share a helper. It spells out the same press, move and release sequence twice. I want the test reduced to its checks: the same windows, sizes, zooms and pans, verified just as strictly, but shorter and depending only on Qt.

Today the test reads KVL_SCREENSHOTS in initTestCase into m_shots. At each step it calls screenshot(), which returns at once when m_shots is empty. Otherwise it settles, waits 300 ms and runs `import -window root` through QProcess into a file named after the screen size and a label. That label is built from the current data tag plus "small", "enlarged Leq10", "enlarged Leq1", "zoomed" or "panned". None of this touches an assertion. It is a viewing aid, and it ties the file to QProcess and an outside program. In a normal run it does nothing, because the early return skips the settle and the wait. So dropping it changes no ordinary run. The checks after each step already call settle or follow a settle of their own. I will drop the member, the method, the QProcess include and the two header comment lines that document the variable. Any CTest setup, script or note that sets KVL_SCREENSHOTS still needs a look, since it would silently stop producing files.

The data function declares three typed columns, file, start and days. It reads rows from charts/layout.txt under the "window" section and converts the date and day count there. The other chart tests are moving to a shared addDataRows helper that probably adds one QStringList column named c, with the tag in the first field. So I will call test::addDataRows with the same file and section. The test body will fetch c, pass c[1] as it is, and convert c[2] with Qt::ISODate and c[3] with toInt at the point of use. The row tag should stay r[0]/c[0], so failure names do not change. I will confirm that the helper really uses the first field as the tag before relying on it.

The Leq10 branch drags twice. First it drags with the left button between two chart points turned into pixels, to zoom. Then it drags with the right button from the box centre by a seventh of the width and a ninth of the height, to pan. Both are the same mousePress, mouseMove, mouseRelease triple on the box with no modifiers. A small free drag(box, from, to, button) function beside settle() and available() covers both cases with the same events in the same order. A QTest helper on PictureBox would be heavier and serves only this file. The zoom still checks appStore().Zoom_Souris afterwards, and the pan is still followed by checkInView.

In checkInView, the failure message for a cut label currently formats the needed width and the available width. I will shorten it to the object name plus " is cut". The condition itself, horizontalAdvance of the text at most contentsRect().width() for labels without word wrap, stays exactly as it is. The cost is less detail when the check fails. The assertion itself is no weaker, and the widths can be measured again when investigating.

Edge cases are few. The drag helper must keep the release at the target point, not at the start point, or the pan distance would change. The date parse must still use ISO format, or QDate would be invalid and openChart would fail quietly.

What the test should still pin down is unchanged. Run at 800x600, 1024x768 and 1920x1080, each layout row opens the chart window with every list line's time and level in view. No Cmd_ button or label is cut, both when small and when each diagram is enlarged. The print button stays visible, the mouse zoom sets Zoom_Souris, and the window is still in view after zooming and panning.